Computer players get stuck on the way to their targets. One will drive for minutes against the low side of a ramp, trying to climb onto it from the side instead of going round to its foot. Another scrapes along a wall or presses into a wall's corner, where the wall slows and turns it. The level map should treat a ramp's low side as impassable, just like a deck's rim. Routes should also keep a little room from wall sides, so players reach the right-hand deck by its ramp and travel along open ground instead of hugging walls.

The map marks a cell `steep` when the floor rises too high from one cell to the next, and `maxClimb` sets that limit at 0.6. The comment calls it the highest step a cube takes without a ramp. A ramp's low side is a real step, lower than a deck's rim but still more than a cube's box can get over. Because it rises less than 0.6, the map calls it drivable. The coarse path grid and `isClearWay` then send players straight across it, and they push against it with nowhere to go.

The first fix is to change what `maxClimb` means. It should be the largest rise from one cell to the next that a cube drives up, not the tallest step it can take. Setting it to 0.2 should keep a ramp's slope under the limit while putting its low side and a deck's rim over it. I still need to check that every ramp in the level climbs less than that per fine cell, or its face would become a wall. The `steep` pass itself can stay as it is, since only the threshold changes.

The second problem is scraping. A route can be clear in the strict sense, meeting no steep cell, and still run right along a wall's side. The cube then brushes the wall, is slowed and turned, and never follows its line. I will add a `nearWall` grid that marks every fine cell within `wallCells` (3) of a steep cell. I could widen the margin passed to `isClearWay` instead, but that measures room to a drop (`clearance`), not distance to a wall, so it would not help. A coarse path cell is now rejected when any of its fine cells is in the band, not only when it contains a steep cell. One thing to watch is that narrow passages between walls may close altogether. A* then has to go round, which seems right, but it is worth a look.

I don't want `isClearWay` to change meaning, because other code relies on its plain "no wall, enough room" answer. The ledge search, for example, calls it with a margin of -100 to detect a wall across a ledge. So I will add `isRoomyWay`. It first requires `isClearWay`, then samples the segment about once per cell and fails if any sample lies in `nearWall`. Samples within `wallReach` of either end are skipped. Without that, a cube standing beside a wall, or a goal at a wall's foot, such as the foot of a ramp, could never be reached by a straight way.

In `waypoint`, the shortcut straight to the goal and the search for the farthest visible path point both switch to `isRoomyWay`. If no roomy shortcut exists, the fallback to `centreOf(path[1])` stays, so a player always gets some next point to aim for. Alongside this, the brain's stuck detection should look at progress from a fixed spot over time rather than instantaneous speed. A cube sliding to and fro along a wall has speed but gets nowhere.

The test should build the map from the real level and check both predicates on a few ways. Going up the ramp onto the deck should be clear and roomy. Crossing the ramp's low side or the deck's side should be neither. Running along the deck's side half a cube away should be clear but not roomy. Open ground should be both. Together these pin down the new threshold and the wall band.